The package tree test that should reject entry paths longer than 255 characters does not set up that case reliably. It tries to create one file with a 260-character name, which most filesystems refuse. The test should build a real over-long entry path so the length check is actually exercised.

The test writes a file called `std::string(260, 'x')` under `Demo/`. Most filesystems cap a single name component at 255 bytes, so `writeFile` probably fails and nothing lands on disk. Then `readPackageTree` fails for some other reason, or the test passes only by luck. Either way it is not checking the "longer than 255" message it claims to cover. The limit being tested applies to the whole relative entry path, not to one name. So I can stay under the per-component limit and still go past 255 by nesting: a 130-character directory under `Demo/` holding a 130-character file.

That gives `Demo/` plus 130, a slash, and 130 more, which is well over 255. Each part fits the filesystem, and the absolute path stays far below any full-path limit. I create the directory with `mkdir` before writing the file. The assertions stay the same: `readPackageTree` returns false, and `problem` contains "longer than 255". Then `packageRelease` runs as before.